When a user has no mapping file of their own, the program falls back to the built-in COM1–COM8 defaults. The system service, which has no home directory, gets the same defaults. An administrator should be able to set one computer-wide mapping in /etc/gravex/Gravex.conf. Users and the service without their own file should then share it.

Right now arquivoDeMapeamento returns $GRAVEX_CONF when it is set and non-empty. Otherwise it returns Gravex.conf under $XDG_CONFIG_HOME (only when that variable starts with '/') or under ~/.config. When HOME is missing it returns an empty path. Nothing ever looks at a system location. So a service running without HOME ends up on the defaults, and so does a user who never created a file. I'll move the per-user lookup into a helper in an anonymous namespace and keep $GRAVEX_CONF first. The system file is used only when the user path is empty or doesn't exist, and only when the system file itself exists. Otherwise I return the user path unchanged, so callers still warn about the file they actually tried.

I'll put the system path in a default parameter instead of hard-coding it. That way tests can pass a temporary file. Existence checks use an error_code so they never throw. Tests should cover several cases. The user file should win when both files exist. The system file should be used when the user file is absent, and also when HOME and XDG_CONFIG_HOME are unset. The user path should come back when neither file exists. GRAVEX_CONF should still override everything. The callers probably need a look so they report the system file's name correctly.